The test ExternalSecantsOfSlightBendsKeepTheirDigits sizes the legs of its three-point route as four times the tangent length plus 100 m, capped at 400 km. A large radius on a steep bend, such as a radius near 1000 km, has tangents past 400 km. For such a bend the capped leg falls short of the tangents, so BP or EP lies inside them and the route is not a valid test of the external secant. I want the test to cover such bends, including a fixed case with tangents of some 490 km. Its legs must still reach beyond the tangents.

Today the leg is the larger of two values. The first is min(4·T + 100, 4e5), where T is r·tan(bend/2) plus (a1² + a2²)/r. The second is 3e-5/bend, which keeps EP more than the 1e-5 m off the leg's line that counts as none. The 4e5 cap is what fails. Once T passes 4e5 the leg is shorter than the tangent, and the start or end point sits between the IP and the tangent point. The case I want to pin is r ≈ 762941 m, bend ≈ 1.1234 rad, a1 ≈ 140319 m, a2 = 0, with tangents of some 490 km. It lands in exactly that hole. Random cases drawn with large radii and steep bends probably can too.

I don't want to drop the cap. It keeps legs moderate for ordinary cases, and removing it would change the geometry of every case whose tangents pass some 100 km. Instead I add a third term to the maximum, 1.25·T + 100, which guarantees a quarter of the tangent beyond the tangent point. I'll name T as `tangents` so it is computed once, and switch to the initializer-list std::max. For small T the term 4·T + 100 is already larger, so the new term only takes over when 1.25·T + 100 exceeds 4e5, that is, for tangents above roughly 320 km. The existing fixed cases all have far shorter tangents, so their legs stay the same. Tiny bends are still governed by 3e-5/bend.

The test should keep checking that the external secant keeps its digits with and without clothoids, on both sides. The new fixed entry exercises the long-tangent path directly. The comment on the leg should say why legs can now run past 400 km, so the floor isn't mistaken for slack.